The search panel is built and wired up every time the main window builds its panes, even though most sessions never search. I want it created only when the user first opens search, with Alt+F and the toolbar search behaving exactly as they do today, so that startup does less work.

Right now buildPanes constructs a FraSearch with the main window as parent and connects its Search signal to ShowSearch on the articles pane, all during setup. OpenSearchPanel then just calls searchPanel->OpenSearchPanel with the Search button's icon. So every session pays to construct the panel, whether or not it is ever used. I'll move the construction and the connect into OpenSearchPanel behind a null check, so the first call builds it and later calls reuse it. Keeping the connect next to the construction matters, because otherwise the signal could be left unwired or connected twice.

This depends on searchPanel starting out as nullptr. I still need to check the member declaration and any constructor initializer. I also need to look for other code that touches searchPanel before OpenSearchPanel runs, such as resize, close or shutdown handlers, since that would now dereference null. A test should open search twice and confirm there is one panel, connected once, so one search produces one ShowSearch call.